Several source files no longer match the project's formatting style. Long expressions, including the per-speaker cue limit in LayOutCuesBySpeaker, are wrapped in hand-aligned ways that an automatic formatter would rewrite. Bring the code into line with the formatter so that later edits show only real changes in review.

In LayOutCuesBySpeaker, the limit for a run's last cue is a conditional. If another run follows, the limit is the larger of the last word's EndMs and the next word's StartMs minus wordlayout::kMinGapMs. Otherwise it is durationMs. The expression is wrapped with the std::max arguments aligned under the opening parenthesis, and that is not how the formatter breaks it. I will break after the assignment and put the condition and both branches on their own indented lines. The std::max call then fits on one line. The speaker-turn reader has the same kind of problem in several places: millisecondsOf, the line validity check, the turn-count message, the stable_sort lambda, speaker numbering and the overlap sum. Those get the same treatment.

I could hand-tune each spot instead, but the aim is output the formatter leaves alone, so I take its layout as it comes. Nothing about behaviour may change. The operands, the order of comparisons and the branches all stay identical. Existing cue layout and speaker-reading tests should therefore pass untouched. The only extra check worth running is that the formatter makes no further changes to these files.